The memory admin's allocation report, when turned on, should print one line per malloc and realloc request. Each line should give a running request number, the size in hex and in decimal, and the caller's source file, line and name. This lets leaks and odd requests be traced to the code that made them. Today nothing pins down this output, so it can break silently.

The allocation report is probably already produced inside bCMemoryAdmin's AllocatePure and ReallocatePure, and switched with EnableAllocationReport. No test checks what it writes. I want a test in the bCMemoryAdminReports fixture that turns the report on and captures stderr. It should make one Malloc of 16 bytes at line 70, then a Realloc of that block to 32 bytes at line 71, both named "rep" and using the fixture's SiteFile() path. It then matches the exact text of each line: the function-name prefix, the five-digit request counter (00001, then 00002), the padded "malloc"/"realloc" word, and the size as 0x00000010(00000016) and 0x00000020(00000032). Each line must also carry the "\n by Sourcefile:…, #Line:…, Name:rep" tail.

Checking the literal strings means any change in column width, numbering or ordering shows up at once. The counter is part of the check, so the test depends on a fresh admin starting at 1; I construct a new bCMemoryAdmin(true) locally rather than reuse shared state. Afterwards I switch the report off before freeing the block, so the free does not write to stderr and the test leaves no allocation behind.